The Vultr key routes in the infra route file each read their JSON body by hand, repeating the same "find the member, allow null, reject a non-string with 400 `<key> must be a string`" logic that other route files also copy. They also register each endpoint with its own inline lambda. The goal is for these handlers to read the body and register their routes the same shared way the rest of the server is moving to. That cuts down the boilerplate and keeps errors consistent. Clients must see the same status codes and messages as today.

Today `handleStoreVultrKey` checks for admin, then calls `objectBody` to get a parsed object. It returns early if that helper has already answered. It then looks up `api_key`, treats absent or null as empty, and sends 400 "api_key must be a string" for any other type. `registerInfraRoutes` wires POST and DELETE `/api/vultr/key` and GET `/api/vultr/key/status` through separate `server.Post/Get/Delete` calls, each wrapped in a lambda. The status handler takes only the response, so it needs its own capture-less adapter lambda.

The same hand-rolled reading appears in the auth, chat and settings routes, where `readText`/`readFlag` and per-field loops do the same job. Those files are switching to a `JsonBody` reader that throws `HttpError` on a bad type, and to a `bindRoutes` table keyed by `Method`. I'll do the same here rather than write yet another local helper. The store handler becomes a single `JsonBody::parse(req).stringOr("api_key", "")` followed by the existing empty check. The three registrations become one table entry each. For that to work, `handleVultrKeyStatus` has to take the request as well, unused, so that it takes a request and a response like the other two handlers, which also take the context. I need `server/RequestBody.h`, `server/RouteTable.h`, `server/HttpError.h` and `server/ExactRoutes.h` included. `/api/health` stays on `registerExactGet`, which is unchanged.

What I can't confirm from this file alone is how a thrown `HttpError` or a non-object body becomes a response. `objectBody` used to send that reply itself. Now something in the pipeline or in `bindRoutes` has to catch the exception and turn it into the same 400. I should check `RouteTable` and `RequestBody` to see that it does, and that it keeps the message text. I also assume `stringOr` raises "api_key must be a string" for a wrong type, matching the old text; that needs checking too. The admin check still runs before parsing, so a non-admin with a malformed body should still get 403 rather than 400.

Tests should pin a few responses. A non-admin POST gets 403. A body missing `api_key`, or with null or `""`, gets 400 "api_key required". A numeric `api_key` gets 400 "api_key must be a string". Invalid JSON and a non-object body keep their previous 400 replies. GET status and DELETE still reach their handlers through the table.